Across the test suite, bare fixed sleeps are used for two unrelated purposes: waiting for something to happen, and checking that nothing further happens. A reader cannot tell which one a given sleep is. The "nothing more arrives" checks should read as what they are, so that real waits can be audited and replaced with condition-based waits.

In ManifestTest, two places call QTest::qWait directly after the expected event has already been confirmed. The first is in downloadStartedFromVerificationSignal, where the test waits 100 ms after ready reaches one entry. The second is in destructionWaitsForVerification, where it waits 300 ms after destruction. Both are negative checks. They give a stray signal or log line the chance to appear, and then the test asserts that the count has not changed. Nothing else in these tests depends on the sleep. It looks just like a lazy wait, though, so someone cleaning up flaky sleeps might remove it or swap it for qWaitFor, which would quietly empty the assertion.

I route these through the shared testsupport::quietPeriod helper, which for now simply calls QTest::qWait. The durations stay the same, so behaviour is unchanged. The test file probably already includes the testsupport header, but that still needs a look. Real waits elsewhere, such as polling loops, should become qWaitFor instead.